When another workstation renames, creates or deletes a book, other seats never learn of it. The shared book list sends no change notices, so their book lists stay stale until something else refreshes them. The book list should announce its changes like the book tables already do, so every seat stays current.

Today only the per-book tables carry the parlix_notify trigger. postgresBookList creates public.elenco and the notify function, but it attaches no trigger. The routine in postgresChangeNotices that adds missing announcements to an older database picks tables by name and leaves out the public schema. So even when an existing database is brought up to date, elenco stays silent. I want two things. A fresh book list should get its trigger when it is created. And that same repair loop should also pick up public.elenco, so old databases gain it on first use. I'm extending the schema filter for this instead of writing a separate statement, because then the NOT EXISTS guard keeps the repair idempotent.

The WatchTest that counts triggers after prepare() has to change with this. It used to expect four tables in each of three books and the template, 16 in all. Now it should expect one more, 17, for the book list. The test should also keep checking that a write still fires exactly one notice.